The render command's option for the processing block size should be called `--buffer`, which is the name users should type and see. Existing scripts that pass `--block` must keep working. Whichever spelling is given, a bad value should be rejected with a message that names `--buffer`, the same exit code as today, and the output file left untouched. A render using `--buffer` should still match the engine exactly.

Right now the host takes `--block <n>` for the processing block size. It refuses 4294967297 (2^32 + 1), 10abc, 0 and an empty string with exit code 2 and the message "--block takes a whole number". I want `--buffer` to be the name used, probably because users know this setting as a buffer size. Simply dropping `--block` would break every existing invocation, so I keep it as an alias. Both spellings go through the same parser and validation. The error text always names `--buffer`, so people are nudged toward the current name without a separate deprecation path. I'd rather not keep two messages that depend on which spelling was typed, since that only grows the test matrix.

The edge cases are unchanged: overflow past 32 bits, trailing junk, zero and empty must still be refused for either spelling, with exit code 2 and the output untouched. In the tests, the preset-and-tail render switches to `--buffer 1000` and must still equal the engine, which shows the new name actually sets the size. The bad-input cases keep passing `--block` but now expect the `--buffer` message, which pins down both the alias and the wording. The usage/help text and any docs that mention `--block` probably need updating too.